The alvor command line cannot report which version is installed, or which Qt and SQLite it runs on. That matters in bug reports, and scripts have no way to check it. `alvor --version` should print that on standard output and exit with code 0, and the usage text should mention it. `--help` (or `-h`) should also work wherever it appears after the command name, not only in first position, so that `alvor statement db.fdb --help` shows the statement help instead of failing on missing options. Qt's own warnings should go through the program's message handling instead of going straight to the console.

Today main turns the arguments into a list, prints usage when the list is empty or asks for help, and otherwise takes the first argument as the command name and passes the rest to the matching command's run. Nothing reports the version. Each command finds help by its own parsing, so `--help` placed after a path or other options probably reaches that command's option parser and is rejected. The platform choice is also inline: offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty.

I check `--version` only as the first argument, right after the usage/help branch, and print one line built from ALVOR_VERSION, qVersion() and sqlite3_libversion(). This needs sqlite3.h included, and ALVOR_VERSION defined by the build, which I still have to check. For help I look at the remaining arguments for `--help` or `-h` and hand the command only `{"--help"}`. This way every command gets a form it already recognises, and I don't have to teach each parser about a flag that can come anywhere. One edge case: a literal argument spelled `--help`, such as a file name, now always means help. I accept that.

The platform logic moves into choosePlatform in display.h, so commands like statement can probably share it when they warn that the preview needs a display. installQtMessageHandler runs first so it catches warnings from the earliest Qt calls. Tests should check three things: `alvor --version` exits 0 and prints "alvor " followed by the Qt and SQLite versions, `alvor statement x --help` prints the statement help with exit 0, and the usage text mentions `--version`. The test helper that runs the binary now lives in a shared file, so the new tests can use it.